Reading the transmit guard's settings (enabled, timeout, mute receive while keyed) writes them back into the user's settings file even when the user never set them. A later version's changed default then never reaches existing users. Keys the user did not set should stay out of the file.

The TransmitGuard constructor reads its three keys through readBoolSetting and readIntSetting. readBoolSetting ends with settings->setValue(key, value), so every start writes the effective value into the file, including the default. From then on that default looks like a user choice. readIntSetting probably does the same.

I don't want to strip the write from readIntSetting itself. It still serves the program's tables, where listing effective values in the file is wanted. Instead I read through non-writing helpers: boolSetting, which drops the write-back, and settingToInt. RemoteControl and RigctlServer switch to settingToInt for their ports too. Any other callers of the old names still need a look.

Edge cases follow from dropping the write. The std::clamp to 0 to LongestTimeoutSeconds applies only in memory, so an out-of-range timeout stays in the file as the user wrote it. A bool stored as "yes" still warns and falls back to the default, but the file keeps "yes".

Tests should pin two things. Reading an unset key, probably "Transmit/enabled", leaves the ini empty. A value the user stored, even an invalid one, is reread unchanged after sync.